A scan today leaves only the report tree behind, and that tree is shaped by the display limits. Folders deeper than the depth limit or smaller than the size threshold never get a line. Individual files are not kept at all, and no folder knows how many files it holds. We want a scan that can optionally keep a full record of everything it walked: every folder and every file, each file's listed length beside the size it was counted at, and per-folder byte and file totals that agree with the report wherever the report has a line.

Right now `MeasureFile` returns only the counted size. It uses the allocated figure under `CountAllocated`. When it rounds up to sector units, it overwrites `length` with the rounded value, so the file's real listed length is gone by the time `TheFileProcedure` sees it. `TUsage` carries `size` but nothing that counts files. `TScanDocument` is only forward-declared after the walker class, for `ScanOutcome`, so the walker cannot yet hold one.

I don't want a second stat per file just to learn the length, because the walk's `FileContext` often already carries it. So `MeasureFile` gains an optional `length` out-parameter that aliases its local. The rounding path now returns the rounded value instead of writing it back. On failure it normalises the length to -1, since a measured context stores a negated errno there. In `TheFileProcedure`, errno has to be read right after measuring, before recording can disturb it. Every file bumps `files` on its open folder. The walker owns a shared pointer to the document, because the outcome will probably hand it on. `SetState` resets it and builds a new one only when recording is asked for.

A file's name in the record comes from stripping the folder's path prefix. If the prefix doesn't fit, it falls back to `where.name`. A hard link counted a second time records a size of 0 but keeps its listed length. Folders the walker leaves out also need recording, probably, so I'll override `FolderLeftOut`; its exact use still needs a look. The facts that are filled in per file should also cover modification time and type. A test should run with a depth limit and a size threshold and check several things. The record must hold every folder and file, the parent and child links must be consistent, and the byte and file totals must equal those on the report's surviving lines.